With a data source of the caller's own, the hardware path can take bytes from the source and then give up, or stop when the source suspends partway through the picture. Start then returns FALSE with nothing left to decode, so the picture is lost. A suspended start should return FALSE and pick up where it stopped when asked again. A hardware failure should leave the whole picture for software to decode, as the library alone would.

Right now the hardware path of `mk_jpeg_start_decompress` returns TRUE only when `JPEG_HDEC_GetMem`, `JPEG_HDEC_OpenDev` and `JPEG_HDEC_Start` all succeed. If the hardware had started on a source that is not a known one, it clears `bHardEnabled` and returns FALSE. The comment's reasoning is that the hardware already consumed what the source had. A caller treats FALSE as a suspension and asks again, but nothing is left to read. Known sources are fine, since `RewindSource` moves back to `memPosition`.

I want `JPEG_HDEC_Start` to report a suspension of the caller's own source short of the picture's end separately, as `MK_JPEG_SUSPENDED`. On that result I return FALSE and keep the hardware state, so the next start resumes with the bytes the feed is holding. On any other failure after the feed started, I call `JPEG_HDEC_HandBackPicture`. That keeps the held picture at the front of the look-ahead, so software reads it from its start instead of being cut off. Known sources keep the rewind. The header needs the new return code, the hand-back routine and the held-state fields.

The restart-marker scan should also look at the first marker of any kind, not only restart or end markers. A picture that lost its end marker must not be judged by the next picture's restart markers.

Tests should retry start a bounded number of times and check that such a picture goes to software. It should decode the same as the library alone would, from memory, by physical address and from a file.